Today a walk reads what the sink needs of each entry only once, when it starts. If a handler asks for more fields partway through a directory, such as size or dates, the remaining entries still arrive without them. The sink's needs should be honoured live, entry by entry, without slowing walks whose needs never change.

Right now TQelWalkSink only exposes Needs(). The single-thread walker calls it each time it builds the TFileFind for a mask. The parallel walker folds it into FNeeds once in Run. Either way, a handler that raises its record needs in the middle of a directory gets nothing more until the next mask or the next search. I don't want to make Needs() a per-entry virtual call, because that costs every walk. Instead I'll add a virtual that returns a pointer to an atomic holding the current needs. It is asked once per walk, and a sink that never changes returns nullptr. Walkers then do a relaxed load before each entry, and the default walk pays nothing.

Each walker uses it differently. The single-thread walker pushes the filter's needs plus the live value into the find before each Next. The parallel walker checks, at release time, whether the live needs exceed FNeeds. If they do, and the directory fd is still open, it re-reads the attributes. The event sink can return its owner's FRecordNeeds. Tests should raise the needs mid-directory and confirm that later entries carry the new fields in both walkers. A second test should check that a nullptr sink behaves exactly as before.